On large graphs, three per-call graph queries cost time in proportion to the whole graph even when the answer is local: adjacent vertices of a vertex, a vertex's degree, and whether an edge is in the graph. Code that asks these for every vertex or edge in turn becomes quadratic. Asking whether an edge is in the graph also rereads every edge's ends from the store on each call. The degree sequence is built by a general comparison sort. Each query should cost about the size of the neighbourhood it asks about, and results and their order must stay exactly as they are now.

Today `adjacent_to` walks every entry of `v.ends`, tests whether either end lies within tolerance of the target, and resolves the other end. `contains_edge` calls `ends_of` over the full edge list on every call and then hands the vector to `any_coincides`, which is a linear scan. `vertex_degree` calls `match` for the vertex even when the vertex is itself a graph vertex whose coordinates were already matched. `degree_sequence` copies the degrees and sorts them with `std::greater`. The view is already kept between calls through `kept_view`, so the repeated cost comes from rescanning, not from rebuilding.

I want a per-view structure that groups edge ends by the graph vertex each end is. The layout is CSR, with `offsets` and `entries`, and end 2k is the start of edge k. Ends whose handle is not a graph vertex go in an ascending `loose` list. To find the ends near a point, I ask the view's existing matcher for the graph vertices within tolerance and add the loose ends that fall within tolerance. Building a separate spatial grid over the ends would duplicate the matcher, and grouping by entity is exact because the same entity has the same coordinates. While building, I also record, per graph vertex, its first match (`first_match`) and whether it is alone at its place (`alone`). With that, `vertex_degree` skips matching, and a lone vertex needs no search at all. Both are filled only when `matcher.indexed()` holds, since without a grid that work would be a scan per vertex. In that case they stay unknown and queries fall back to the matcher.

The index is built lazily in a slot on the `GraphView`, a mutex plus a shared_ptr. The build runs with no lock held, because it polls the cancellation hook, and that hook may run Python that queries the same view. Two racing threads may each build an index; the first one published is kept. Taking the lock for the whole build would risk self-deadlock through the hook.

The index is only valid for the view's own tolerance, so I compare the tolerance bits exactly. Any other tolerance falls back to testing every edge, which keeps the old behaviour. Handles are checked by index and id through `position_of`, so a reused row does not alias. `adjacent_to` must keep its documented order: graph edge order, with repeats across edges but each edge once. The candidate list is therefore sorted when more than one ascending run contributed, then deduplicated, because both ends of one edge can be near the target. For `any_coincides`, a coinciding edge must have an end near each end of e. So I walk the ends near e.a, and if there are more than 64 of them, I count the ends near e.b and walk whichever side has fewer. Checking an edge from a hub to a leaf then costs about the leaf's degree. `degree_sequence` becomes a counting sort bounded by `maximum_degree`, and writing from the largest degree down gives the same descending output.

Other parts have to change with this. The header declares the index and `edge_index`, the view struct gains the slot, and `adjacent_to` takes an optional entity. The callers pass the vertex through and use the live helpers (`live_point_of`, `live_ends_of`), so the stale check and the read of a point happen in one hold, and an edge's ends are read in one hold of the edge table and then one of the vertex table. `contains_edge` then uses the kept view instead of rereading all the ends.

Tests should compare the indexed `adjacent_to` against a brute-force scan, covering order and repeats, coincident vertices, loose ends, and self-loops. They should also cover a tolerance different from the view's, a vertex outside the graph (degree 0 when nothing matches), stale handles, a matcher without a grid, hub-to-leaf coincidence on both sides of the 64 cutoff, and a `degree_sequence` that equals the sorted-descending result, including an empty graph. A cancellation hook that re-queries the same view during the build must not deadlock.